Several mail test fixtures each define their own private helper that returns the most recent dialog message, or an empty string when no dialog has been shown. This duplication is tedious and easy to let drift. The tests should read the last shown message through one shared way that lives with the fake dialogs.

Right now the MailAccount fixture defines message(), which returns an empty string if h.dialogs.shown is empty and otherwise returns shown.back(). MailDeliveryTest has the same helper word for word. Copying it into every fixture is the only reason it exists in two places. The empty-shown case is the one detail that has to stay the same, because a test that checks a message before any dialog appears must get an empty string back and not undefined behaviour. The natural home for this is FakeDialogs, since it owns shown. So I'm giving FakeDialogs a const last() with the same guard, then deleting the fixture copies and switching their callers to h.dialogs.last().

In this file only one assertion uses the helper: the check that the e-mail was handed to the mail program. In the other fixture, the failed-send test calls it several times for the prefix check, the streamed failure text and the suffix check, and each of those calls should just become last(). These are behaviour-neutral edits, so the existing expectations already pin it down. No new test is needed beyond those tests still passing. Other fixtures may have their own copies of the helper too, and a project search should find them.